Code generation accepts screens and objects whose names are not identifiers, for example after someone hand-edits the project file. The generated program then fails to compile. The run should refuse such names up front and say which one is wrong. The designer's own name check should apply the same rule.

In this file, `isIdentifier` is a helper in the anonymous namespace. It requires a non-empty name whose first character passes `isIdentifierStart`, and `ValidateIdentifierName` uses it. The inspector model keeps its own copy of the same rule: ASCII letters or "_", with digits allowed after the first character. The generator checks no names at all. I want generation to check every screen name and object name, and I don't want a third copy of the rule. So I'm moving the function out of the anonymous namespace, renaming it `IsIdentifier`, and declaring it in the header with a comment that states the rule. The inspector's `IsValidIdentifier` then calls it, and a new check in the generator runs after the object counts. It refuses with the offending name in quotes.

The rule itself doesn't change. It rejects empty names and any name with a leading digit, and it rejects non-ASCII characters, so bytes such as 0xFF in a name must fail.

The test should cover two cases: a screen with a bad name, and an object named "Box 2". For each, it should check that the message starts with "No code was generated" and quotes the name, that no steps ran, and that no code folder was created.